Several ranging test files each carry their own copies of the same small helpers for building transceivers and metas and for checking failed results. Transport and UI tests likewise pull wait_until and NamedPortLister out of a transport-specific testing namespace. These copies drift apart, for example one transceiver builder takes a group id and another does not. I want one shared test-support home so every test builds fixtures the same way.

Right now this test file defines its own fails_with template, which checks `!r` before reading `error()` because reading the error of a success is undefined. It also defines a transceiver builder with an optional group_id and a meta builder with a default measurement_id of 7. A sibling test has nearly the same builders but without group_id. Others set `m.transceivers[0]` fields by hand and use error_of from a support/result_checks.hpp under `testing`. Each copy can drift on its own.

I'll remove the local definitions here and pull fails_with, meta and transceiver in from test_support with using-declarations. Then I'll include shared meta_builders and result_checks headers. The shared transceiver has to keep the group_id parameter, and meta has to keep the default of 7, because callers here probably rely on both. Files that need a differently shaped meta keep a thin local wrapper that forwards to test_support::meta. The transport helpers move to test_support too, and their transport types get qualified. The existing tests, now on shared helpers, should still pass unchanged.